The fuzz allocator keeps a few large blocks that the codec gives back, so later inputs can reuse them instead of mapping fresh memory and faulting it in page by page. But it keeps them by recency. When inputs alternate between small and large pictures, the small blocks push the large ones out, and every large picture pays the full cost again. It can also serve a small request from a kept block many times its size. Kept blocks should favour the largest ones and be lent only to requests of comparable size. The overrun poisoning must still work.

Right now the allocator holds a fixed array of four kept blocks, kept_ of size kKeptCount, with a next_ index. That looks like a round-robin slot, so each block given back probably overwrites whichever one sits in the next slot, whatever its size. It lends the smallest kept block that can hold a request and leaves the part beyond the request poisoned. The lent_ table records blocks on loan so that a returned block is known by its whole capacity, since the library passes back only the size it asked for.

The cause is the eviction rule. A stream of small-picture inputs fills the slots with small blocks, and the next large picture finds nothing big enough. It then maps fresh memory, which is exactly the cost the keeping was meant to avoid. The second weakness is the lack of a lower bound on the request: a modest request can take a huge block, so a later large request misses. I want a pool that, once full, drops its smallest block, including the one being given back if that is the smallest. It should lend a block only when the request is at least a quarter of that block.

I could patch the ring inside the allocator, but the policy is fiddly enough to deserve its own small class that can be tested alone. That class should offer keep, take and drain, and take a free callback, so a test can see which blocks are let go and in what order. The allocator then holds one such pool, reuses its Block type, and keeps only lent_ and the allowance bookkeeping. The header comment shrinks to point at the pool. Requests below the size worth keeping should never be served from the pool. Keeping a block that is already kept should be refused, not stored twice. The tail poisoning on lending has to move into the pool.

The test should give back one more block than the pool holds, in falling size order, and check that only the last and smallest is freed. It should then check that a request just below the keepable size gets nothing, and neither does one less than a quarter of the smallest kept block. A mid-sized request must get the smallest block that holds it, addressable up to the request and poisoned just past it. An oversized request gets nothing. Giving the same block back twice fails the second time, and drain frees everything.